Opening an older project file does not give the same result every time. Fields the file's version never held, such as shape, allowable bearing, the reinforcement inputs and the load factors, are filled from whatever the loader resets to first. That can depend on the example projects or on the project open before. Their values may also not match the file's unit system. The read report never says which fields were missing. A file should read identically wherever and whenever it is opened. Each missing field should take the built-in value for the file's units and be listed as lacking, so the user knows which values they did not enter.

Today `LoadFromStream` and `LoadFromFile` both call `ReadProject(in, true)`, and that flag makes `ReadProject` call `SetDefaults()` before the transfer. The other branch, `ApplyBuiltInDefaults()`, runs only when a caller passes false. So anything the file does not hold keeps what `SetDefaults()` left. That is probably example-derived, and it certainly differs from the built-in branch. The state before the read is also whatever project was open, including its `UnitSystem`. `Transfer` does reset the input limits once the file's units are read, through `SetUnitSystem`. But the values of absent fields are never re-derived for those units. Finally, `TReadReport` carries only `r.Unread()`, so the user cannot tell which values were supplied rather than read.

I want to drop the flag entirely rather than flip the default. Keeping a switch invites a caller to reintroduce the dependence on outside state. `ReadProject(std::istream&)` will set `UnitSystem = UnitsEnglish`, apply the built-in defaults, and then let the file speak. The header declaration changes with it, and any other caller of `ReadProject` or of the two-argument form still needs a look. The English start is only the state before the Units field is read. Inside `Transfer`, on the reading side, I'll follow `SetUnitSystem` with `m.ApplyBuiltInInputs()`, so the built-in values of the inputs follow the units the file names. Then every field the file does hold overwrites its built-in value. I still need to confirm that `ApplyBuiltInInputs` exists in the model and touches only inputs, not the header text fields already read.

For the report, the natural place is `Transfer` itself. It already knows by version which fields the file lacks, and the writer walks the same code, so the two cannot disagree. I'll give `TReader` a `Lacks(caption)` that collects captions, and give `TWriter` a no-op `Lacks`. Each version guard but the soil flag's gains an else branch: Shape below 0.4 and AllowableBearing below 0.3. Below 0.2 the whole reinforcement group is lacking: UseReinforcement, BarSystem, Fy, Fc, both covers, both bar sizes and both overrides. Below 0.5 both load factors are lacking. `ReadProject` then returns `TReadReport{r.Unread(), r.Lacking()}`, so the report type needs that second member.

The soil flag is the one deliberate exception. A file older than `SoilFlagVersion` was written by a program in which soil takes tension. Its absence therefore states a value rather than leaving a gap, and reporting it as lacking would mislead. I'll say so in the comment above `Transfer`.

The captions must match exactly what the report and the window use. So "Shape", "Use Reinforcement" and "Rebar Sizes" move from literals to `FieldCaption` constants (Shape, UseReinforcement, BarSystem) alongside the existing ones. I'll alias the namespace as `C` to keep the lines short. The code that turns a lacking caption into a shown value compares against these same constants. It throws on an unknown caption, so every caption passed to `Lacks` must have a value text there.

Tests should pin down several things. Opening the same old file after different projects, or in different processes, yields identical data. An SI file of version below 0.2 gets SI built-in reinforcement values, not English ones. The lacking list is exactly the fields the version misses, and the soil flag is never in it. A current-version file reports nothing lacking, and saving then reopening round-trips unchanged.